The upload test, like the round-trip test, edits raw record bytes through the production field-offset headers such as model/DeviceFields.h. Tests should not lean on those headers. They should get the byte positions they need from a test-support source, so the production layouts can change without breaking the tests.

Right now the upload fixture includes model/DeviceFields.h for one reason. The test NoDeviceDeletesTheDeviceAtTheAddressWhateverItsOwnNumberSa corrupts a copied DeviceRecord by calling setUInt16(DeviceField::OwnNumber, ...), so the stored own number names the other device. The round-trip test does the same thing with IOPointField, LIOField and IOChanField from model/IOChanFields.h and model/LIOFields.h. I want those byte positions to come from a test-side header, support/PointSettings.h, through testing::DevicePlace, testing::IOPointPlace, testing::LIOPlace and testing::IOChanPlace. Then the tests state their own expectations about where things sit in the record, instead of reusing the production constants they are meant to check.

The swap in this file is mechanical. I drop the DeviceFields.h include, add the PointSettings.h include, and switch the single OwnNumber use. testing::DevicePlace::OwnNumber has to hold the same offset DeviceField::OwnNumber holds today. If it doesn't, the test would quietly corrupt the wrong bytes and the no-device upload path would go unchecked. The assertion that devices.Write succeeds stays as it is. I should grep for any remaining DeviceField uses in this file before building.